Several test sources do not match the project's formatter style. When the test files are run through the formatter, it rewrites the long `zones.rows` initializer in the report test. It also rewrites several `QTest::newRow` data rows whose `<<` chains run past the column limit or are broken in the wrong places. Because of this, unrelated edits to these tests produce formatting churn in review, and a format check on the tree does not come out clean. The test sources should be brought into the formatted shape. Every row's name, values and order must stay exactly as they are, so that the tests check the same things as before.

In the report test, `handMadeContent` assigns `zones.rows` as a single braced list that starts on the same line as the member. Its first element runs well past the line limit, so the formatter wants the `=` to break onto a continuation line and the elements to align under it. In the data functions, four `newRow` calls for the configuration cells put every value on one line. The formatter prefers to break between adjacent string literals in a `<<` chain, so each quoted key moves onto its own aligned line, as does every quoted column and text except "Тип зоны", which keeps `caption(ZoneType::Fire)` beside it. The "a password the image cannot take" row is the opposite case. Its first operand hangs on the name line while the `QStringList` wraps below it. The formatter wants both operands on indented continuation lines after the name.

The cause is purely layout. The same drift shows up in the other test files: matrix rows with a `QStringList` that pushes past the limit, `addRow` chains for zone types, and the name and write-fault tables. One of those also has a trailing comment after `addColumn<QString>("state")` that is out of column with its neighbours. So the fix is to apply the formatter across the test sources rather than adjust this one file.

I could hand-tune line breaks to something more readable, for example keeping each key/column/text triple on one line. But that would be undone the next time anyone formats the file, which is exactly the churn I want to stop. Accepting the formatter's output, odd-looking literal-per-line splits included, is the only stable option. If a block truly reads badly, the right tool is a format-off region or a config change, not a manual layout. Nothing here seems to warrant that.

The edge to watch is that nothing semantic moves. String literals with escapes, such as "a\x01z\u200Ey" and the HTML-ish "</td><td>x", must survive byte for byte. The `caption(ZoneType::Fire)` expression and the operand order in every chain must stay put. A test for this is simply the existing suite: the same rows, by the same names, should run and pass with no change in data. A format check over the test directory should then report nothing to change.